Loading a large employee list keeps the whole parsed XML document in memory alongside every list row built from it, so peak memory is roughly the document plus the rows. The load should keep peak memory down for big vendor files, with the same rows, order, sort key and progress as now.

Today loadEmployeeSection walks the section's child records with a range-for. For each record it reads two fields, adds a row with its base code, and steps the progress bar. Every record node stays in the document until the document is reset, so the rows add to the document's memory rather than replacing it. The document now parses in place and can release a read node, and pugixml gives pages back once they are empty. So I free each record right after its row is made. Nothing reads a record twice here.

A range-for would hand release a node it is still iterating on. Instead I copy the record, advance the iterator first, and only then release the record. The release contract allows this: an iterator already past the freed node goes on. I must not touch the records list through item() afterwards.

The fuzz harness counts records after the load, so it has to count them before the load. Its records helper has to cope with a root or section that is missing and return 0 for it.

A test should pin down that siblings stay in order after a release, and that a walk already past a released node goes on.